Code that throws a type error on paths where the channel may be failing or not yet up has no stderr-logging throw macro to use. It has to write out the fprintf, snprintf and throw by hand, as the Unix stream socket's buffer-size setters do for an invalid size. A one-line, stderr-logging way to throw a type error is wanted, matching the existing one for plain errors, so these paths stay short and consistent.

Today ThrowErrorStd is a self-contained do/while block. When error logging is enabled, it prints "%s::%s() | throwing QuorvelError: ..." with the class and function to stderr and flushes it. It then formats the description into QuorvelError::buffer with snprintf and throws QuorvelError. The type error case has no equivalent. In UnixStreamSocketHandle::SetSendBufferSize and SetRecvBufferSize, the invalid-size branch calls LogErrorStd, does the snprintf itself and throws QuorvelTypeError, which is three lines that can drift out of step with the macro.

The ThrowTypeError line just above this macro is a thin wrapper over a generic QV_THROW that takes the exception type. I'll do the same here. I'll move the body into QV_THROW_STD(type, desc, ...), stringize the type into the stderr message, and throw type(QuorvelError::buffer). ThrowErrorStd and a new ThrowTypeErrorStd then become one-line wrappers. The existing ThrowErrorStd message keeps the same text because #type expands to QuorvelError. __VA_OPT__ has to be forwarded carefully so calls without arguments still compile. The socket setters then switch to ThrowTypeErrorStd, passing the size cast to int for %d. A test should check that an invalid buffer size still throws QuorvelTypeError with the message "invalid size: N".